Plug-in instances currently find their host callback through a process-wide "current host" that tests set with a scoped guard. Every instance in the process therefore shares one ambient host, and creating an instance without that guard in place is fragile. Each instance should be told, when it is created, which host callback it belongs to, and tests should build instances against their own fake host directly.

Right now the test fixtures hold a FakeHost plus a ScopedHost guard, and CreateEffectInstance() takes no arguments. The plug-in must be picking up the host callback from global state that the guard installs for the length of the test. That ties each instance's host to whichever guard happens to be live, not to the code that created it. Two instances from different hosts cannot coexist, and a test that forgets the guard quietly gets the wrong host or none. I want the callback passed in explicitly. CreateEffectInstance gains an audioMasterCallback argument, EffectPlugin's constructor takes it first, ahead of the defaulted SurfaceKind, and PlugBase's constructor takes it as its first argument. I am not patching the global-guard mechanism, because explicit ownership is the actual fix.

In this test file the fixture drops its scope member and calls CreateEffectInstance(host.Callback()). The precision test does the same inside its render lambda. It also needs the core/Module.h include, probably for where the factory is now declared. Other test plug-ins such as WidePlug and TwoParamPlug must forward the callback to PlugBase as well, and their constructors should be explicit. The existing tests should keep passing unchanged against each instance's own fake host. Host-kind detection, for example a product of "REAPER", must still come from the callback the instance was given.